Today the scripted test keyboard treats Escape as held only from the moment NextChar takes its 27 until it takes the next character. A real keyboard works differently. For it, Escape is down from the moment it is typed until the next key is typed, and this includes a line's Enter. The fake should follow real keyboard timing. Then the save, load and conversation tests can exercise Escape exactly as the slot menus and the conversation menu see it.

At present ScriptedKeyboard::NextChar sets escapeDown_ whenever the character it pops is 27. So "{esc}" counts as held as soon as it is taken, and the Enter that follows on the same line lets it go only when NextChar takes it. Under that model the save-slot test can write "Č0x{esc}4" and rely on the trailing 4 never being chosen. I want the held state to follow typing instead. TypeRestOfLine sets escapeDown_ when a Char event is pushed: true for 27, false for any other key. A Press event clears it, and DiscardInput still releases it. NextChar stops touching the flag.

Under this model a plain "{esc}" line is let go by its own Enter, so every test that expects Escape to still be held when the game polls has to end with "{esc}{noenter}". In the save tests the slot line becomes "Č0x" followed by a separate "{esc}{noenter}" line. The dispatcher test and the nameless-load test change the same way, and so do the conversation tests. The keyboard's header comment and its own tests also need rewriting. Those tests should pin down each transition: "1{esc}{noenter}" after one take is held, "{esc}" is not, "{esc}a" is not, "{esc}{key}" is not, and a pending "{wait 5}a" leaves it held.